The mail setup dialog's line about where the password is kept puts the keyring's raw error text into the visible sentence, which is noisy. The wording should stay short, and the keyring's actual reason should still be reachable on hover and by screen readers.

Right now MailPanel::bindDialog connects MailPassword::placeChanged to a lambda that passes only m_password->placeText() to m_dialog->showPasswordPlace. When the keyring refuses the password and it falls back to the settings file, placeText() appends the keyring's refusal reason in parentheses to the sentence. I'm dropping that detail from the visible text so it just says the keyring refused it. The reason moves into the label's tooltip and accessible description, so it isn't lost.

MailPassword gets an accessor, whyNotKeyring, that returns m_why only when the place is SettingsFile. Otherwise it returns an empty string, so the hover text clears whenever the password sits in the keyring. showPasswordPlace takes that reason as a second argument. This call site is probably the only caller, but I'll check for others. Since the panel holds no reason of its own, it simply reads both values from m_password each time placeChanged fires.

A test should pin down three things. The place text must carry no raw keyring message. whyNotKeyring must be empty for the keyring case. It must return the failure text when the password falls back to the file.